The main window hands out each data source and the database through its own accessor. Grid and picture widgets also sit under store or app folders even though they are display code. The window and the tests are coupled to too many separate pieces. I want the persistence side reached through one owner and display widgets grouped as UI. The edit/help tests must keep compiling and passing against that layout.

Today this edit/help test reaches the file source through MainWindow::fileSource(). It uses that to look up the Keywords column index before editing a cell, and again to confirm that commands on buttons and the tab strip leave no pending edit. It also includes DataGrid from the store folder. The window is moving to a single store object that owns the database and the sources, and DataGrid moves under ui. So this test has to follow: it should include ui/DataGrid.h and go through m_window->store().file() in both places.

I'm not adding a compatibility shim such as keeping fileSource() as a forwarder. The point is to shrink the window's surface, and the other tests are being updated the same way. Behaviour must not change. The Keywords cell should still open for editing, and hasPendingEdit() should still be false after the no-op commands. So the existing assertions stay exactly as they are and serve as the check.